The C++ sources and tests are formatted inconsistently by hand. Some files wrap long signatures and conditions early, others run long. Case labels are sometimes packed onto one line. Trailing comments are padded by eye. Table-driven test data is laid out differently from test to test. Every touch-up adds whitespace noise to reviews, and nobody can tell what layout is expected. I want the whole tree, library code, tests and the fuzz harness alike, brought to one automatic formatting style. Rerunning the formatter should then change nothing, and behaviour and test data must stay exactly as they are.

The code today follows no single layout. Short constructors such as the `Exception` and `StringArray` ones are split over four lines with an empty brace body. The `qvl_Date` constructor and its declaration wrap after `minute`, a narrower limit than elsewhere. In `KeyParser::endElement` and `readOlderForm`, `&&` leads the continuation line. `isSpace` stacks six case labels on one line, and `isDigit` is a one-line function. The fuzz harness writes each switch case and its statements on one line. In the string tests, some trailing comments are pushed right with extra spaces to line up by hand. Each case table is laid out in its own way: one row per line in most, a hand-packed grid in `SubstringFromTo`.

The root cause is that no formatter is applied, so each edit follows whatever its author preferred. Fixing individual spots by hand would drift again. So I run one formatter over every file in a single pass and keep the output as it comes, without hand tweaks afterwards. Only that way does a rerun change nothing.

This has knock-on effects I accept. The wider column limit joins constructor initializer lists and signatures onto one line. Binary operators move to the end of the broken line. Case labels and case bodies each get their own line. Top-level short functions like `isDigit` get a full brace body, while empty inline bodies in class definitions stay on one line. Some long string expectations in the model wrapper test now break the other way and wrap. The largest visible change is in the test case tables: the formatter packs the short initializer rows into aligned columns. That makes `IndexOfText`, `LessThanComparesUnsignedBytes`, `EqualsIgnoreCase`, `StartsWithAndEndsWith` and `SubstringFromTo` denser. I could fence those tables off from the formatter to keep one row per line. But that adds exceptions people have to remember, and it defeats the point of a uniform style, so I let the formatter decide.

One edge needs a look. Where a row in `EqualsIgnoreCase` carries a trailing comment, the comment now sits at the end of a line holding several cases. In `EqualsIgnoreCase`, "null and \"\" differ here" and the default-locale note now each share a line with other cases. Readers have to know the comment belongs to the last case before it. The layout is acceptable, but I want to confirm that every comment is still next to the case it describes. For example, "the terminator is found" stays on the `'\0'` row, and "a proper prefix sorts first" stays on `{"a", "ab", true}`.

Nothing but whitespace may move. The string literals with escape bytes such as `"\xE9"`, `"\xC9"` and `"a\xFF"` must come through byte for byte. So must the expected hash values like `4294967273U` and `1794106052U`, and every `nullptr`, bound and boolean in the tables. I check that the token streams before and after are identical, either with a whitespace-insensitive diff or by comparing preprocessed output. I also confirm that no `case` falls through differently now that the fuzz harness cases span several lines. Each still ends in `break`.

No new test is needed, since behaviour does not change. The existing string, date, key parser and model wrapper suites, and the fuzz target's checks, should all pass untouched. Beyond that, the property to pin down is idempotence: running the formatter in check mode over the tree should report nothing. Ideally that check runs automatically so the style does not decay again.